The product ID values and the foot-switch count are private to the listing code, so other code (such as the interpreter benchmark) repeats them as raw hex literals and bare numbers. Make these values shared named constants, so every user agrees on them and a change happens in one place.

Right now the listing file keeps kProductNoMacro (0x3101) and kProductMacro16 (0x3103) in its anonymous namespace, so no other file can see them. printListingEntry compares state.productId against kProductMacro16 to decide fullModel. It also uses a bare 8 to pick between the "FS %d" and "AUX%2d" labels. The benchmark sets initial.productId = 0x3103 directly, and that value can quietly drift from the one the listing uses. My plan is to delete the file-local definitions and rely on shared definitions, probably in a header both files already include. I'll also add a named kLastFootSwitch for the boundary. Redefining the constants in each file would leave the same duplication in place.

kLastFootSwitch has to keep the exact current meaning: switches up to and including it print as FS, and higher numbers print as AUX. It must equal 8 so the output does not change. I still need to check that the shared header declares kProductNoMacro, kProductMacro16 and kLastFootSwitch in namespace fsprog with the same values, and check any other raw uses of these values. A test should confirm that switch 8 lists as "FS 8" and switch 9 as "AUX 9", and that fullModel still follows productId 0x3103.